Today, with updater keys set, each fetched file is held only to its own detached signature, and every caller repeats the check and cleanup. A fetched file should be kept only when the accepted manifest lists it with matching size and SHA-256. Otherwise it should be deleted and the refusal logged.

Today the header offers MatchEntry, which compares a size and digest against a manifest entry and returns an EntryMatch, but it leaves everything else to the caller. Each fetch site would have to run the comparison, delete the file on a mismatch and write the refusal line. The referenced-list merge shows the pattern: it calls a per-file signature check and then removes the copy itself. I want one keep-or-drop step that callers use instead. It has two overloads. The first takes a Sha256 that the transfer fed as it wrote, so the file is not read a second time and the size comes from the digest's count. The second is for a file already on disk and digests it once.

For that on-disk overload, a file that cannot be read still has to be removed, and I log it as DigestDiffers. A match keeps the file with no log line. I forward-declare LogBox and Sha256 so the header stays light. Callers need changing to use these calls: merging referenced lists, the update check's fetches, and the end-to-end test. Tests should pin down four things: a listed file is kept, a file that is not listed is removed and logged, a size or digest mismatch is removed and logged, and an unreadable file is removed.